Three rough edges in the BMP programs need fixing. A 1-bit picture is refused with "1 bits per pixel", which is bad grammar. The hint for a bitmap header that is too large is incomplete: ImageMagick's BMP3: prefix alone still writes pictures of 16 colours or fewer at 4 or 1 bits per pixel, and those are then refused, so the hint should give a recipe that actually works. And in containers such as Debian's images, where LANG names a UTF-8 locale the system does not have, Japanese text comes out in CP932 on a UTF-8 terminal. The end-to-end tests should pin down all three.

In the hostile-file cases, the loop over unsupported depths takes a plain int and builds both the case name and the expected reason from `std::to_string(bits) + " bits per pixel"`. That suits 4, 16 and 32 but expects "1 bits per pixel" for 1. The reader's reason will choose "bit" or "bits" from the value, so this test must expect the singular for 1 too. I'll loop over pairs of a depth and its wording ("1 bit", "4 bits" and so on) and build the name and the expected text from the wording. Computing the plural again in the test would only repeat the program's own rule. A literal table states the expected English directly, and that is more useful as a check. The pairs need `<utility>`.

The loop becomes a structured binding over those pairs, and that creates a small snag. The lambda handed to `changed` captures `bits`, and under C++17 a structured binding cannot be captured by name. I'll use an init-capture, `[bits = bits]`, which copies the value into the lambda. The cast to `std::uint16_t` stays as it is.

The 124-byte header case expects the reader's text word for word, so its expectation has to follow the new wording. The new wording gives the full ImageMagick command with `-compress none` and the `BMP3:` prefix, and says to add `-type TrueColor` for 16 colours or fewer, which ImageMagick may store at 4 or 1 bits per pixel. That clause is the real fix, because the old hint sent users straight into the bits-per-pixel refusal. The string is long, so I'll split it over source lines and keep the text exact.

The locale problem comes from how the terminal's character set is found. The program asks `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. When the locale named in the environment is not installed, that call fails, the codeset comes back empty, and the output falls back to CP932 even on a UTF-8 terminal. The fix reads the name itself and takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That is the precedence the C library uses, so the name-based guess agrees with what the locale would have been. Reading only LANG would be simpler, but it would get the answer wrong whenever LC_ALL overrides it.

The Japanese terminal test now checks only two environments, one after the other. I'll turn them into a table of environments and expected outputs, keeping a reference to the UTF-8 or CP932 text, and loop over it. Two rows pin the new behaviour. The first sets LC_ALL and LC_CTYPE to empty strings and LANG to en_US.UTF-8, as Debian's images do. It should give UTF-8, which also shows that empty variables are skipped rather than read as "no character set". This row should pass whether or not en_US.UTF-8 is installed. The second sets LC_ALL to a made-up ISO-8859-1 locale over a UTF-8 LANG. It should give CP932, which shows that LC_ALL wins and that a name without "UTF-8" means no character set. Setting LC_ALL and LC_CTYPE to empty explicitly probably also keeps whatever the build machine has set from leaking into the run. I'll stream the first variable of each row into the failure message so a failing row can be identified.

The comment above the test should state the naming rule. The pipe check that follows stays as it is, since a pipe still means CP932.